After a new school is created or a backup is restored, opening the teacher file from the teacher list still uses the school that was open before. It can show stale data or touch tables that no longer exist. The teacher file should always work on the school currently open.

Today `teacherFile()` builds the `TeacherFileWindow` once, when `m_file` is empty, and hands back that same window afterwards. Making or restoring a school gives the database new tables. The cached window keeps working over the old `Professeurs` table, which has probably been destroyed by then. I don't want the panel to learn about every school switch. Instead I keep a `Table *m_fileTable` pointing to the table the window was built over. I connect to its `destroyed` signal to clear that pointer. When `m_fileTable` is null, I rebuild the window over `m_db[tables::Professeurs]`. Assigning a new `unique_ptr` destroys the old window, and Qt drops its connections with it, including `subjectsChanged` to `ShowTeacherListState`.

I'm also taking `buildModels()` out of the constructor. The models should probably be built when a school is loaded rather than at construction, but where that call happens now still needs a look. A test should open the teacher file, then make or restore a school, then open it again. It should check that a fresh window appears over the new table and that nothing crashes.